The fight record window (戦績) lists every bout of the career as number, opponent and result, and nothing more. Per-bout fight statistics now exist in the game, but the record window offers no way to reach them. From this window I want to pick a bout and open its statistics. If I pick nothing, it should show the most recent bout. The button label has to follow the language setting like the rest of the interface. Without this, the record stays a flat list and the statistics cannot be reached from the obvious place to look for them.

Today Senseki builds a QTableWidget with edit triggers off and selection mode NoSelection, so clicking a row does nothing. The only control is the OK button at twips (2040, 4200), which calls Command1_Click and is also wired to CloseKeys. subOriginal refills the grid from FightRecord::rows each time the window is shown. Nothing in the window points at a single bout, so there is nothing for a statistics view to key on.

I'll switch the grid to SingleSelection with SelectRows. A click then marks one whole row, and that row is the chosen bout. Focus stays off with Qt::NoFocus, so keyboard navigation won't compete with CloseKeys. I considered opening the statistics on a double-click. An explicit button is easier to discover, and it still works when nothing is selected. The button goes on the same baseline as OK, to its left at (120, 4200), sized 1680 by 495 twips. It calls m_game.fightStats().showBout with the bout and this window, which is probably the opener so the statistics window can come back here. I haven't yet checked how showBout handles its opener. The label is set in a retranslate function, called once from the constructor and again from changeEvent on LanguageChange. That way a language switch while the window exists relabels the button.

chosenBout turns the selection into a bout number. With a row selected, it returns the row plus one, because the rows run in bout order from one. That assumption about FightRecord::rows still needs a look. With no selection, it falls back to boutsFought of the state, the newest bout. One edge case is a career with no bouts, where boutsFought is probably zero. showBout has to cope with that, or the button has to be harmless. Another is a stale selection: clearContents already clears the selection, though subOriginal can also call clearSelection before resizing. Either way, a row picked last time won't carry over when the window is reopened.

Outside this file, the header needs the QPushButton forward declaration, the new members and the changeEvent override. The window sizes list gets an entry for the statistics window. Save and load gain matching steps that write and read the statistics beside the save, so the data survives a reload. A test should pin down that choosing row n opens bout n, and that with nothing chosen it opens boutsFought. It should also check that refilling the grid clears the old selection and that a LanguageChange event relabels the button.